The four-position switch still runs as a plain object during batched evaluation, although the two-way switch and the hysteresis already run as kernels. It should run batched too and give exactly the same output as plain evaluation, including for NaN and boundary control values.

Today KLibrarySwitch4 only overrides Compute, plus HasSideEffects returning false. Compute picks an input from the control value: above 2.5 gives 3, above 1.5 gives 2, a value that is not true gives 0 (NaN included), and anything else gives 1. The header comment says the switch stays a plain object because it reads five inputs, which is more than a kernel record holds. The record probably needs a fifth input slot, and the comment has to change so it no longer claims that limit. After that, only the ramp limit is left as a plain object, because it remembers time.

I will move the position choice into one shared helper so that the object path and the kernel cannot drift apart. The helper tests IsTrue for position 1 and falls through to 0, which matches the current branch order. The override becomes DescribeKernel, filling control and the four inputs into fields a to e. I still need to confirm the base class treats a kernel-described block as free of side effects, since the HasSideEffects override goes away. The test should cover the boundaries at exactly 1.5 and 2.5, values just above them, and NaN. It should run through the shared Evaluate helper rather than building a model by hand.